Several GUI test files each carry their own copy of the same helpers. One copy picks a main menu item the way the menu bar does, another drops files on the main window through its drag-and-drop receiver, and a third answers file choosers with a test-set list of paths. The copies have begun to drift: one drop helper sends a single file:// path, another sends several lines. I want one shared version of each helper in the common main-window test support, so that every test drives the window in the same way and a fix lands in one place.

In this test file, PickMenu looks up the item in gMainMenuItems by its path, asserts that it exists, and hands it to gMainMenuBar->picked. DropOnMainWindow finds the DnDReceiver under gMainWindow and asserts that it accepts FL_DND_RELEASE. It then sets Fl::e_text to "file://" plus the path, with no line end, sends FL_PASTE, and resets e_text and e_length. The view-behind-boxes and open-failures tests hold near-identical copies of PickMenu, and the view tests have their own vector form of the drop helper that ends each file with "\r\n".

The shared main-window support header is the natural home for these. It already includes the menu and window pieces, so it takes PickMenu unchanged and a DropOnMainWindow that receives the dropped text as it is. That header now needs gtest for its ASSERTs, along with DnDReceiverWidget.h and MainMenu.h. I make the shared drop helper take raw uris rather than paths. The single-file and multi-file tests build different text, and this way neither form is forced on the other. Here I keep a small DropFileOnMainWindow that prefixes "file://" and adds no line end, which is exactly what the test sent before. Since the name DropOnMainWindow now belongs to the header, the local wrapper needs a different name to avoid an overload clash.

The free function PickMenu in this file would collide with the header's inline PickMenu, so it has to go. Both call sites switch to the wrapper: the road list in EveryRoadThatDropsAChangedModelAsksFirst and the one in AnOpenThatCannotBeDoneSaysWhyBeforeAsking. The other test files also drop their gChosen copies and the teardown code they repeat. They move to the header's gDialogPaths, AnswerDialogPaths and CloseWhatTheTestOpened, and whether those are defined elsewhere with the same behaviour still needs a check.

Nothing about behaviour should change, and the existing tests are the check. The dropped-file roads should still show the other file or report why an open cannot happen. Each FL_PASTE should still see exactly the uri it saw before, with the trailing-newline difference between single and multiple drops kept as it was.